A pane's folder read can be cancelled with Escape and then left running on its own, with nothing tracking it. It may still be reading after the panes and the shell namespace have been torn down at exit. Every pane read should stay accounted for until it ends. Whatever it reads must stay alive until then, so that closing the program is orderly.

Today RunOffGuiThread starts a std::thread for each read. If Escape is pressed and the options allow abandoning, it waits a short grace period and then detaches the worker. The detached job keeps only its own state alive. The ShellNamespace it reads is held by a unique_ptr in BivoraApp, so nothing stops a running worker from outliving it. The fix is an app-wide JobRegistry, created first and destroyed last, that every read goes through. The namespace also becomes shared so a running worker can share it. I prefer this to a global or a per-pane pool because the pane already gets all its collaborators as references in PaneContext, each outliving the pane. So I add a JobRegistry& jobs there, forward-declared, and place it after shared and before the defaulted router. Every aggregate initialiser has to pass it in that position, the benchmark's included.

I also add two flags to PaneSharedState for mirror browsing and synchronized scrolling. Both start off and are not stored. Their users elsewhere still need a look. Tests should declare the registry before the tree and namespace, so that it is destroyed after them. They should pin down two cases: a read stopped with Escape no longer leaves a detached thread, and a refused Start during shutdown makes the read report failure.